When the power goes or the card is pulled during a commit, the journal can come back wrong. It may sit under its name with no contents, or its latest state may be missing because the rename that placed it never reached the card. Recovery then works from a journal that does not match the steps already taken. Each new journal state, bytes and name alike, should be durable on the card before the step it describes goes ahead.

Today the executor writes the journal through WriteWhole. It writes a ".tmp" file beside the target, renames it over the old one with Replace, and removes the temp file on failure. That happens both for a WriteJournal step and inside the table write, just before the scratch file is renamed into place. This covers a torn write, because the old file stays whole. It does not cover a power cut. The file's bytes may not be on the card when the rename lands, so the good name can point at an empty file. The rename itself may also sit only in the folder's cached entries, so the next step can move files while the card still holds the previous journal.

Durability of the bytes belongs in WriteFile. Every file the program writes is renamed into place afterwards, so I plan to fsync there once and let tables benefit too. The folder entry is a separate matter. I want a new FileOps operation, SyncFolder, that opens the folder and fsyncs it. It should treat EINVAL as success, since some filesystems probably refuse fsync on a directory. Flush would also work, because it calls syncfs, but that syncs the whole filesystem at every journal write, which costs far more than syncing one folder. I will add a small helper that writes the journal and then syncs its parent, the card root, and use it at both call sites.

Adding a pure virtual means every FileOps subclass needs an override. FaultyFileOps forwards it, the timed wrapper times it as a flush, and the test case ops return Ok. A test should check that a failed folder sync fails the journal write and stops the step.